While a video is being saved from the playback preview, the screen shows only "Please wait" and a spinner. A long save gives no sign of how far along it is. The preview should show a ring around the spinner that fills as the saver reports progress. The ring should go away once the save succeeds or fails, and any progress report that arrives late should show nothing.

Right now `nextAction` sets saving, shows the loading view with "please wait" and calls `saver->saveVideo()`. Nothing receives progress, so the overlay stays static. I'll add a `videoSaveProgress(double fraction)` hook next to `videoSaved` and `videoSaveFailed`. I'll also put a `ui::ProgressRingView` of side `kSaveRingSide` into `loadingView_`, centred where the spinner sits: the bounds' midpoint shifted up by `kMessageOffset`. The ring goes in right after the loading view is shown, so it lives inside that view. That way it fades and leaves along with the view, and I don't need a second overlay.

The risky part is lifetime. I'll hold the ring in `saveProgressRing_` so progress calls can reach it. In `removeLoadingView` I'll reset that pointer when the ring's superview is the view being removed. This must be checked after `removeFromSuperview` on the parent, which leaves the ring still attached to it. `videoSaveProgress` does nothing when the pointer is null. That covers a report arriving after "Video saved!" or after a failure.

Tests should check several things. The ring is a subview of the loading view and starts at 0. It takes 0.42 when that is reported, while the message still reads "Please wait". It is null after `videoSaved`, and a later report doesn't bring it back. After a failure it is gone too. The saving snapshot should be taken with the ring showing.